The command-line tool cannot add the bundled starter matrix library to a program folder. A new `libreria` command should register any missing starter matrices in matrion/SISTEMI.TXT, as the app does at startup. For that, the command line needs to know where the bundled program files are.

Today RunCli, in both overloads (the one taking a FolderOpener and the one taking a ready folder), gets only the arguments, the output streams and an optional Downloader. CliContext therefore carries nothing about the bundled assets. A `libreria` command built on RegisterStarterMatrices needs the bundle folder to find the starter matrices. I am adding a `bundle` path parameter after `downloader`, defaulting to an empty path, so existing callers and tests still compile. The folder-based overload forwards it, and RunCli stores it in CliContext. The real main passes BundledAssets(). I am not having the command look up the bundle location itself, because that would tie the command to the platform and make tests hard to point at a temporary bundle.

An empty or wrong bundle should fail clearly and not look like a clean run. RegisterStarterMatrices probably needs a check that reports "LIBRERIA INIZIALE NON TROVATA IN" plus the matrix folder when it finds no entries. The test helper RunIn should take the bundle too. Tests should cover three things. First, `libreria` adds the missing entries and prints one line per matrix in the same form as `matrici`. Second, a same-named but different file in matrion is left untouched and not registered. Third, an empty bundle gives that error.